A checked combo box's `IsItemChecked` returns false for any index outside its items, negative ones included. A negative index is a caller bug, but today it gets silently reported as "unchecked". Wanted: negative indices fail with `EStringListError`, like `GetItemChecked`. An index past the last item should still read as unchecked.

Right now `TCheckedComboBox::IsItemChecked` returns `index >= 0 && index < items_.Count() && checked_[size_t(index)]`. So -1 and 34 both come back false, while `GetItemChecked` throws `EStringListError` for either. An index past the end can fairly mean "no such item, so not checked", but a negative index is never a valid position, and swallowing it hides the mistake. I'll keep the early false for `index >= items_.Count()` and send everything else through `GetItemChecked`. That way the negative case fails with exactly the same error as the plain read, and I don't write a second bounds check or a second error path. The header comment also needs updating, because it currently says "false outside the items".

In the test, I'll first check every item with `SelectAll()`, so a false result really comes from the bounds rule and not from an unchecked slot. I'll loop over 34, 35 and 1000, expecting false, and over -1 and -34, expecting a throw. `GetItemChecked` should throw for all of them. Items 0 and 33 should read as true, which pins the valid edges.